The XML reader only reads a document as a forward stream of elements. Some callers need to walk a document back and forth, and today they have nowhere to get a tree from. They should be able to ask the reader for the whole document as a tree, under the same rules it already enforces: no document type declaration, the nesting limit, and refusal of anything not well-formed. The tree should keep the nodes a DOM reader keeps, so that code moving over from a DOM reader sees the same children, texts and names as before. That behaviour needs tests.

The reader today is a stream over QXmlStreamReader. A caller moves through it with Entrar and Sair and finishes with Concluir, and every token passes through Ler, which is where the rules are applied: no DTD, no element deeper than the given maximum, and a refusal wherever the document breaks, even in a part the caller skips. A caller that wants a tree has to build one itself or go back to a DOM reader. A DOM reader would not apply these rules in the same way, and keeping them in one place is the reason this reader exists.

So I am adding a method, callable only before the first move, that drives Ler to the end and builds T_no_xml nodes as it goes. I do not want to wrap a DOM document. Building from the same tokens means the refusals come for free, and the existing refusal test can cover the new path with one extra QVERIFY_THROWS_EXCEPTION on each bad document. The cost is that I have to reproduce what a DOM reader keeps, and the edge cases live there.

At the top level, the XML declaration becomes an instruction named "xml", but only when a version was declared. Comments and processing instructions are kept. Characters at the top level are ignored. Inside elements, a run of blanks outside CDATA is layout and is dropped, unless every child of the element is a text. In that case all the pieces are joined into one text, blanks alone included. CDATA is never layout, so "<R>  <![CDATA[x]]>\n</R>" comes out as a single text "  x\n". Texts are only merged when some blank piece was seen. With no blank piece, "a &amp; b" followed by a CDATA section stays two texts, and the test should pin that down rather than assume a merge. A trailing no-break space between elements counts as blank under trimmed(), so it is dropped as well. I want one row that shows this.

While an element is open I keep the positions of its blank pieces. When it closes, I either merge its children or erase those positions from the back, so the earlier indices stay valid. Children are appended only to the innermost open node, so the pointers held in the stack stay valid.

On the test side, I render each tree to a compact string: texts in quotes, "#c" for a comment, "?target" for an instruction, the qualified name with attributes in brackets, and children in parentheses, with the document's children joined bare at the top. The renderer is recursive, so I hold it in a std::function, and the test file needs <functional>. The rows cover the declaration and a comment before the root, layout blanks, an element of blanks alone, blanks around CDATA, text next to CDATA, a blank CDATA beside an element, and blanks beside a comment and an instruction, where the pieces " " are dropped but " a " stays. They also cover nested elements' texts and prefixed names with an entity in an attribute value.

For each row I also check ObterTexto on the first element found at the top. It should gather descendants' texts in order ("ab c" for the nested case). I also check that VerificarAtributo("a") agrees with whether the rendering contains "a=1", which holds only for the prefixed-names row. Every row has a root element, so the find_if result is safe to dereference.